A reader of a number list that may end early cannot tell a damaged number from the real end of the list. Either case stops the read, so corrupt input passes unnoticed as a short list. The reader needs a way to tell the two apart, so that damage can be reported as an error.

The header offers Scan_Double_Word and Scan_Int_Word for single numbers from a stream, plus whole-text parsers. A loop reading a list of unknown length stops when a scan fails. That failure covers both a clean end of the list and a token that starts like a number but is broken. I want a small check the caller can run first. It skips white space through First_After_Space and peeks at the next character. If that is a digit, '+', '-' or '.', it pushes the character back with ungetc and returns 1. At EOF, or for anything else, it returns 0.

At EOF nothing is pushed back. For other characters the peeked character stays in the stream, so the scan that follows still sees it. A 1 means only that a number could begin here. A lone '-' still has to fail in the scan, and that failure is now the error case. Tests should cover EOF, a trailing word, white space before a digit, and a lone sign. Which list readers should call the check first still needs a look.